The run manifest says nothing about whether a downloaded PDF actually opens. Every PDF the run fetches now gets a structure check before it takes its name, and the manifest should record that check's page count and verdict for each row. Resumed runs must still read manifests written before these columns existed.

Today a manifest row carries ten fields: address, name, type, state, size, path, source, SHA-256, reason and the file's address. The header names those ten, and the Row struct's comment says read-back rows hold ten, with the reason and file address empty in older files. A row has no place for what the PDF check found, so a user cannot tell from the record whether a file counted as done is whole, repaired, encrypted or damaged.

I add two columns at the end, pages and pdf, so earlier column positions stay where they were. Both stay empty for a row whose file is no PDF, for a row with no verdict, and for a row that is neither done nor failed. The pages column is empty when the count is unknown. In this header I only update the comments: fields() now documents the two new trailing values, and Row says twelve, with the later columns empty in older manifests.

On reading, header detection has to accept all twelve columns or the narrower widths of older manifests, padding the missing fields. A test should write a manifest, read it back, and check all twelve fields. It should also read an older header without the new columns and get empty trailing fields. It should check that the fault server's PDF now passes as whole.